The decimal check on constraint-element lines copies every record into a blank-filled scratch array before its wide loads, even when the record already sits in memory with plenty of readable bytes after it. That copy runs once per record, on a hot path. The check should read the record where it lies whenever that is possible, and give the same answers as today.

Today `colonnes` memcpy's each record into a 128-byte array of blanks, so that the two 64-byte loads always have bytes to read and the columns past the record count as blanks. The reader knows more than the checker does: a record comes either from the whole input string, or from `tampon_`, or from `garde_` after `garder_dernier`. So I'll have `FichierWyr` record, for the last record read, how many bytes can be read from its start, and expose that through `lisibles()`. For string input it is `contenu_.size()` minus `position_dernier_`. For the buffer I give `tampon_` 128 bytes of margin and allocate it zeroed instead of with `make_unique_for_overwrite`, so every byte a load touches has a value. That means the record is read in place from 128 readable bytes on. After `garder_dernier` the count is `garde_.size()`, and after `repositionner` it is 0.

Reading in place puts the bytes that follow the record, rather than blanks, into the columns. So `masques` has to clip every mask to the record's `n` columns. Otherwise the zone counts change. The checker takes a new overload that receives the count, and the constraint reader passes `fichier_.lisibles()` to it. Tests should check that the results match the copying path for a record near the end of a string input, one at the end of the buffer, one kept in `garde_`, and one read after a reposition.